A find step over a large sheet runs silently. On a grid with hundreds of thousands of cells, a miss means a whole wrapped round, and nothing tells the user how far it has got. The step should report cells tested out of all data cells, like reading, writing and sorting do.

FindStep walks from the current cell with NextCell or PrevCell, wrapping, until it gets back to the start cell. It never tests the start cell itself. It normalizes each data cell at least as long as the key into a reused buffer and looks for the key as a substring. It takes no progress argument, so a caller cannot show anything during a long miss. I will add a trailing Progress parameter that defaults to empty, so existing callers still compile. I will drive it with a ProgressCounter whose total is (ColCount-1)×(RowCount-1) data cells, clamped at zero and computed in uint64. Each tested cell adds one, with a report interval of 1<<16 so the hook is not called per cell. Both the hit path and the miss path call finish, so the reports end at the whole total even when the key is found early. This matches how ReadCsv now reports bytes.

The test fills a 3×100,000 data grid and puts one key in the middle. A miss downward should rise to all 300,000 cells, and the test asks risesTo for 4. A hit found upward should still end at 300,000, and there the test asks for 2. An empty key returns before any counter is made, so it reports nothing.